When another program or a second connection holds a lock on the store's SQLite file, our statements fail at once instead of waiting briefly for the lock to clear. Callers also can't tell a failure caused by the file itself (locked, full disk, I/O error, damaged) from a statement the database rejected. Statements should wait a reasonable time for locks, and storage-level failures should be counted separately so they can be reported.

Right now `SQLiteDatabase::open()` stores the connection and builds the `PreparedStatements` without setting any busy handler. So a lock held elsewhere makes the next statement fail with SQLITE_BUSY straight away. The `fail` lambda in `execute` only records `sqlite3_errmsg` text in `error`, which gives no way to tell storage trouble from a bad statement. I'll call `sqlite3_busy_timeout` right after assigning `db`, using a class constant `lockWaitMilliseconds` of 5000. That handler makes SQLite itself wait. Retry loops in our own code would repeat throughout the code base.

For the split, I'll add a small helper that masks the extended code with 0xff and checks it against the file-level primary codes: BUSY, LOCKED, IOERR, FULL, READONLY, CORRUPT, NOTADB, CANTOPEN, NOMEM and PERM. Constraint and syntax errors fall through as ordinary refusals. `fail` bumps a `storageFailures` counter that a public `storageFailureCount()` exposes. The header gains both of these.

The test that removed the file to prove an empty key list runs no statement no longer fits, because opening now happens normally. Instead, a second connection holds `BEGIN EXCLUSIVE`. Any statement from us would wait, then fail the bracket, so the test checks that `bracketFailed()` stays false and that no articles are received.